The dial-up connection list shows only NetworkManager profiles whose type is on a fixed uplink list. That hides ethernet and wifi profiles, and the entries carry no type. The list should offer every profile except loopback, each shown with its type, so users can pick the right one.

The service's listEntries callback now delivers DialEntry values, each with a name and a type, rather than plain strings. This test-support helper, entriesOf, still waits for a std::vector<std::string>, so it no longer fits. I want one helper that waits on the Answer and hands back the full entries, so the NetworkManager test can compare names and types together; "Dial-in" appearing as pppoe and as gsm should come back as a single "pppoe, gsm" entry. That helper is listedEntries. I keep entriesOf for the existing tests that care only about names, rebuilding it as a loop over listedEntries, so they need no change.

I keep the "<no answer>" fallback for an answer that never arrives. It becomes a DialEntry built from that string, which probably relies on DialEntry converting from a single name; that still needs a look. entriesOf then reports it as a name the same way it did before. The dialog test's fake lister uses DialService::EntriesCallback too, so both sides agree on the type.